The solid-web results window decides everything inside its load routine: which rules, sketches, boxes and buttons appear, which message goes in the label, which language lines must exist. That logic is tangled with the widgets, uses early returns, and one steep-roof message is a hard-coded French string. None of it can be checked without building the window. The case decisions should be readable and testable from the module state alone, with the window only applying them. These forms should also get a proper fixed dialog border, not just a dialog flag.

Today `Form3::load` runs a chain of cases against the module. If `solidWebLayoutFits` fails, it requires the table up to `kForm3LayoutMessageLine + 1`, hides the two lines, the result area and both `Command3` and `Command4`, puts a two-line message in `Label12`, and returns. For `SolidWebCase::Parallel` it requires the guide-button line, shows `Command4` with its caption and hides the result area. Otherwise it checks `solidWebSteepRoof` and branches on `firePosition`. Middle shows `Image2`. End shows `Image3` and hides `Text5` with its labels. For the steep end case with two spans in fire it uses the literal `kSteepEndTwoSpans` instead of a table line. After that it fills the result boxes and picks the sketch file, but only if the sketch is still visible.

The problem is that the decision and the widget work are one block. To know what a given module state shows, you have to open the window and probe visibility, and the early returns make the cases hard to compare. My plan is to move the decision into a pure `solidWebResultsView(m)`. It returns the highest table line the case needs, the controls to hide and to show, whether the result area stays, whether the guide button gets its caption, the message, the boxes to fill (control name plus a pointer to the module member), and the sketch control and file. `load` then just applies that view in a fixed order. I prefer this to adding more helpers around the existing branches, because those would still need a live window to test.

Ordering matters and has to match the old code. Hides and shows come first and the result-area hide comes after. In the steep middle case the old code showed `Image2` and then hid it with the result area. The view must not name a sketch there, because the old code only set the picture when `isVisibleTo` held. Command3 only appeared in the layout case, so it moves into that case's hidden list and the member lookup can go. The table requirement becomes one `requireLines(view.lastLine, …)` call, with zero meaning nothing beyond the base. The non-steep middle and end cases required nothing extra before, and that has to stay true.

Several edge cases need care. In the plain middle or end case the message must stay empty, or the `noResult` fallback that hides both sketches would never trigger. The layout and parallel cases must produce no boxes, since they returned before `CalculateSolidWebResults`. With no fire position the boxes stay empty too. `Text5` is filled only for the middle position. Boxes are still filled when a steep message hides them. I still need to check whether the hard-coded two-span text keeps its wording or becomes a table line, and confirm that `message` reproduces the `joined(…, 2, column)` forms.

Alongside this, the dialog forms switch from `setWindowFlag(Qt::Dialog)` to `setBorder(WindowBorder::FixedDialog)` so the frame is really fixed. Form2's rule is renamed `solidWebNextAllowed` to read as a predicate. Some shared label and button factories that nothing uses any more go away. The test helpers for table access, visibility and box text move to a shared place so that each test file stops redefining them.

Tests should pin the view directly for each case: layout that does not fit, parallel, steep middle, steep end with two spans and with another count, and plain middle, end and none. For each they should check the required line, the hidden and shown sets, the result-area flag, the guide button, the message, the box list (with and without `Text5`) and the sketch, including no sketch in the steep middle case. One window-level test per case should confirm that `load` applies the view the same way the old branches did.